The test sources and the driver setup code are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line. Others run past the line limit. Braced lists and long string concatenations break in hand-picked places. As a result, running the formatter over the tree rewrites many unrelated files, and real edits get buried in layout noise during review. The wanted outcome is that these files already match the formatter's output, so a format run over them changes nothing. Behaviour and test content must stay exactly as they are.

The install test fixture and its three test cases hold code that was wrapped by hand or at an older width. The `toolstest::run` call in `SetUp`, the `SQLConnect` call inside the forked child, and the `write_file` for `driver.tmpl` each break a line where the formatter would not. The list of expected paths in `LaysOutTheDirectoryTheRuntimeReads` and the `files` array in `SecondInstallKeepsEveryConfigurationFile` are packed in a way the formatter does not produce. None of this is a fault in what the code does. The problem is that the tree and the formatter disagree, so every format run produces churn.

The cause is a single column limit that was never applied consistently. The disagreement runs both ways. Some lines are split though they fit within the limit: the `SQLConnect` statement and the cmake install call here, and the `odbcinst.ini` write in the peer/site helper. Other lines exceed it: the `SQLConnect` in `setup_connection_test` in the driver setup code is one such line and has to be wrapped. So widening or narrowing lines by eye is the wrong tool. I should let the formatter decide every break, so the result is reproducible and the next run is a no-op.

I could touch only this file. But the same drift appears in the other test helpers, the DM catalog test and the setup dialog code. Fixing one file at a time would leave the tree failing a format check, so I reformat all of them together. Some outputs look less natural than the hand layout. Examples are the column-aligned `files` array, the `args` vector in `Peer::Peer` split into aligned columns, and the `"Port=" +` operand dangling on its own line in the odbc.ini write. I still accept the tool's output rather than hand-tune it, because any hand tweak would be undone by the next run.

The main risk is changing meaning while moving text. I have to check three things. Every adjacent string literal pair still concatenates into the same text. Each `+` chain keeps its operands in the same order: `prefix_` still lands between `Driver=` and `/lib/libkvnlink64.so`, and `kvn_lines` still sits before the `[kvncal]` section. Each braced list keeps the same elements in the same order, so the directory layout test still checks every path and the config-preservation test still covers all seven files. The `<< f` and `<< diags(...)` streaming must stay attached to the same assertions.

Nothing else in the build should need to change. No identifiers, includes or control flow move. The one-line `if (window) dlg_message(...)` in `write_locked` only loses its line break; the body stays the same single statement. It is worth checking that the formatter configuration the project uses is the one in effect when I run it, so the result matches what others will get.

For testing, the existing suites are the right guard. The install test still has to lay out the directory, register the tools and driver, connect as alice through `kvn_dsn`, and keep every config file across a second install, with no change to expectations. Beyond that, the useful check is that running the formatter again over these files leaves them untouched. That is the property this work is meant to establish, and a format check in the build would keep it from drifting again.